Property pages and dialogs lay out their controls from the resource templates, converting dialog units to pixels at a fixed 1.5 pixels per unit. That ignores the window's actual font and DPI. With a larger font, higher scaling or a longer translated string, labels get clipped and controls crowd each other. Pages should size their controls from their own font and still leave room for whatever text they show.

Today the standalone registrator tab places every control through its `make` helper by multiplying the template's x, y, width and height by 3/2, and `Build` sizes the page to 300 by 220 the same way. That is correct only for one font at one DPI. The other pages have the same fixed factor: the N104, frequency and common tabs, and the profile choice dialog. The write-properties dialog partly works around it with a DpiCache. Text that is wider than the template expected, such as a translation or a bigger system font, has nowhere to go. The common tab's per-label adjustSize in OnInitDialog was one page-local patch for this.

I want one shared conversion, `dialog_units` in the new text_room header. It is built from the widget's font and returns a rect or a size for template coordinates. Every page then uses the same metric Windows would use, and the DpiCache special case goes away. Positions alone do not fix text that outgrows its box, so each page calls `FitToTexts()` once its texts are final. On this tab that is the end of `SetDevice`, after `SetOpenState` has applied the open state. Elsewhere it is the end of the fill, init or update path. `make` reads `parent->font()`, so the page's font must already be set when `Build` runs. A test should check that the geometry scales with the font size, and that a long label is not clipped once FitToTexts has run.